The DMX tick benchmark no longer fits how the merge now gets its layers. It fills the five layer buffers it takes from the screens. The merges now read what each owner last published, and the screens no longer hand out a writable page buffer, so the bench cannot load its patch. The bench should feed the tick its test patch through the path the application uses, so the timings it measures are real. Its report should also say how busy the machine was at the start and at the end, with the core count. Without that, a noisy run cannot be told from a slow tick.

Today the bench locks the DMX stream and collects a writable PageBuffer pointer from each layer owner: faders, fixtures, groups, generator output and live. It passes those pointers to DmxBenchPatch::fill, turns on all five streamDMXFlags, and lets a 10 ms timer call updateDmxOutput while it records tick stamps. mergeDmxSources now reads each owner's publishedLayer(). pageBuffer() is const and describes only what the screen last set on the GUI thread. Filling it would no longer reach the output, and it would not compile against the const accessor.

The tests now go through setChannelValue on the faders form. That works channel by channel, and I doubt every owner has such a setter; the generator and live layers probably do not. So I keep five static PageBuffers of my own, filled by DmxBenchPatch::fill, and publish each one into the matching owner's PublishedLayer. They are static to keep several large buffers off the stack. publishedLayer() only returns a const reference, so I cast the constness away to call publish. That shortcut is acceptable in a bench. Adding a writable accessor to every form would widen their interface only for this tool. One thing I still need to check is whether an owner can republish over my buffers during the run, for example from a timer of its own. If it can, the bench would measure a different patch. I also need to confirm that publish is fine to call while the stream is locked.

For context I read /proc/loadavg and keep its first three fields, the 1, 5 and 15 minute averages. Taking only those fields leaves the trailing newline out. If the file cannot be opened, as off Linux, the report says "unknown". I print these averages with QThread::idealThreadCount before the run and again beside the tick count at the end. A load that rises during the run then shows next to the deviations. The median, p99 and max lines stay as they are.

This is a bench, not a unit test. To check the change I would run it, see that ticks are observed, and read the merged output back to confirm the patch values appear in it. If they do not, the deviation figures would describe a tick with nothing to merge.